The Run button does nothing when the document is idle. It can stop a running command, but it cannot start the configured procedure. Auto mode's check never fires either, so saving the root file starts nothing. I want Run to work through the procedure steps set in the preferences, in order. Each step either runs a command or opens an output file, and the first empty step ends the list. Pressing the button again must stop the procedure at any point and bring back the idle window. Without this, the procedure settings and auto mode are useless.

Right now `startStopSequence` only calls `stopRun` when something is running. From an idle document it does nothing. `processFinished` always ends with `resumeFromRun`, so nothing can follow a command. `timerProc` is an empty stub, waiting for the sequencer. `stopRun` always releases the command task and relies on the finish report to restore the idle look.

Commands run asynchronously, so the steps cannot all run in one loop. I'll keep a step index. In a loop, I read `gQuireonPrefs->procedureAtIndex` for up to `kProcedureSteps` (8) entries. A positive code runs the command `code - 1`. A negative code opens the output file `-code - 1`. Zero ends the procedure. Open steps finish at once, so the loop runs them inline. It stops at the first command it starts, and that command's finish report in `processFinished` calls the step function again while `procRunning` holds. A command that fails to start ends the procedure. A failed open does not, because the open already reports the failure itself. The walk can end on an empty step, at the end of the list, or through a stop during an open. In each of those cases no command is pending, so the function must clear `procRunning` and call `resumeFromRun` itself.

Stopping needs care. During a command, `stopRun` clears `procRunning` before it ends the process. The finish report then takes the idle path instead of starting the next step. Between two steps there is no command task, so no report will ever arrive. In that case `stopRun` has to call `resumeFromRun` directly. I'll also call `validateMenus` from `resumeFromRun`, from `stopRun` and at the start of a run, so the process menu always matches the run state. Auto mode's timer body moves into its own source file. It compares the root file's stamp and calls the same entry point as the button.

Tests should check several things. Steps must run in order and stop at the first zero. A command's finish must trigger the next step. Stopping during a command must end the procedure, and stopping between steps must bring back the Run title and hide the progress indicator. A command that fails to start must end the procedure, while a failed open must not. Auto mode should start exactly one procedure for each real save of the root file.